The test suite still refers to the main window through leftover names: the fixture is FrmMainTest, the window methods are capitalised (LoadLanguageTexts, ShowMenu), and widget headers are included from a flat app folder. The code should follow the project's current naming and layout so the tests read consistently and still build.

This category-buttons test builds on the FrmMainTest fixture from FrmMainFixture.h. It includes ListFilter from app/ListFilter.h, and one test calls frm.LoadLanguageTexts() to get the category words before it reads the copies under the Start Menu. The project is moving to one naming scheme. The fixture becomes MainWindowTest in MainWindowFixture.h, the window's methods become lower camel case (loadLanguageTexts, showMenu, showConfig, showLanguages), free functions such as AnalyseSystem become analyseSystem, and widget helpers such as ListFilter, QtListBox, Geometry and PathLabel move under app/widgets.

In this file I only update the two includes, the base class and the one call. The test logic stays as it is. I am not keeping any aliases to the old names. A clean rename lets the compiler find every caller: any test file still using the old fixture or a capitalised method will fail to build. So the test is simply that the whole suite compiles and passes unchanged. The other fixture users (the language, layout, undo and maintenance tests) probably need the same edits, so I'll grep for FrmMain and for the old capitalised calls.